Several test sources no longer match the project's formatting style. Some statements run past the column limit, and at least one wrapped statement would now fit on a single line. The build tests are affected, along with a few other test files. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and makes a format check fail. The tests should be brought in line with the configured style so the formatter leaves them untouched. Their behaviour must not change.

The build tests contain several over-long statements. One is the loop in everyDamagedPageInFlightIsNamed that truncates the damaged pages with writeFile and contentOf(...).left(2000). Another is the QVERIFY2 in formatsAndKeptPages whose condition is a ternary choosing between writing a grey GIF and saving the page image. A third is the QCOMPARE that checks whether an entry's bytes equal the source file exactly when the page is marked 'k'. All three exceed the column limit, so the formatter rewraps them every time it runs. The same thing happens in the ComicInfo tests, and the PageList test has the reverse case: a QCOMPARE split across two lines that now fits on one.

I could make the lines shorter by pulling pages.at(i).page.file() into a local variable. That would change the test bodies beyond whitespace, though, and the goal is only to match what the formatter produces. So I rewrap each statement where the formatter breaks it. Long argument lists continue under the opening parenthesis. The ternary inside QVERIFY2 breaks before the question mark and before the colon, and its message argument stays aligned with the macro's arguments. Nothing in the condition or the arguments changes.

No new test is needed, because the assertions are the same expressions. What matters is that every existing test still compiles and passes with identical results. Running the formatter over the touched files afterwards should produce no further changes, and that should also hold for any other test files that drifted.